Mirrored pages do not work offline the way the live site does. The scanner only finds links in a handful of places: A and AREA HREF, BODY BACKGROUND, FRAME and IMG SRC, plus a few other attributes. Style sheets, scripts, iframes, media sources, SRCSET images, and anything referenced from CSS are neither collected nor rewritten. Standalone .css files are not looked into at all. The crawler should find and localise links in all the usual link-bearing tags and attributes, in inline styles and STYLE elements, and in style sheets of their own, so the local copy renders with its styles, images and scripts.

Today the scanner recognises eight tags besides comments and seven attributes. In copy mode it hands only A and AREA HREF, BODY BACKGROUND, FRAME and IMG SRC to the LinkRewriter. TakeLinkValue handles each value as soon as it is read, with the value capped at kMaxValue. That covers old-style pages only. A LINK rel=stylesheet, a SCRIPT SRC, IFRAME, SOURCE, VIDEO POSTER, OBJECT DATA, SRCSET and every url() in CSS are skipped, so the mirror holds pages that point back to the live site or to nothing.

The first thing I need is a wider keyword table in HtmlKeyword: LINK, SCRIPT, STYLE with their end tags, IFRAME, SOURCE, VIDEO, AUDIO, TRACK, INPUT, EMBED, OBJECT, TABLE, TD and TH, plus REL, SRCSET, POSTER, DATA and TYPE. Every tag and attribute of a page goes through that lookup, so it should reject tokens longer than the longest keyword before walking the table.

The harder part is that a value cannot always be judged when it is read. What a LINK's HREF means depends on its REL, and REL may come after HREF. So rather than acting per value, I collect the link-bearing values of the current tag into tag_values_. Each entry records:
- its role (a link kind, 0 for "none after all", or kBaseHref);
- the value itself;
- whether it was cut;
- in copy mode, its byte range in out_ including the quotes.

When the whole tag has been read, RewriteTagValues replaces those ranges. AddLink and TakeBase take over the work that TakeLinkValue did inline. Splicing by recorded ranges is simpler than re-emitting the tag, and it keeps every other byte unchanged, as Copy promises. A value marked cut probably should not be rewritten, since a truncated URL would be wrong; that needs checking while I write RewriteTagValues.

SRCSET and STYLE values hold many links, so I give them their own larger cap, kMaxListValue. The text of STYLE elements and STYLE attributes is handed to a CSS scanner, and AddCssLinks turns its references into links, with an @import getting an import kind. Each rewritten url() is written as url("..."). SCRIPT text is passed over as raw text in HandleRawText, so a "<a href" inside a script string is neither collected nor rewritten. The rewriter comment needs updating: every link kind except IMG USEMAP is rewritten, along with each SRCSET candidate and each CSS reference.

A style sheet on its own gets ScanStyleSheet and CopyStyleSheet. It has no HEAD, so the version marker cannot be the META element. A comment at the start would come before an @charset, which must be first, so kStyleSheetVersionLine goes at the end. It must be appended only once however often the sheet is localised, which probably means checking for an existing trailing marker. Outside this file, PageLocalizer has to choose RewriteStyleSheet when the stored content is a style sheet. The link-unrewriting code must also strip the CSS and JS stored variants as well as the cgi ones, including when the fragment itself contains a "#".

Tests should pin down:
- a LINK whose REL follows its HREF is classified correctly;
- a LINK with a non-link REL is left alone;
- each SRCSET candidate is rewritten while its descriptors stay;
- url() and @import in STYLE elements, STYLE attributes and .css files are found in order;
- markup inside SCRIPT is ignored;
- BASE still resolves later links and is still dropped from the copy;
- the style-sheet version line appears exactly once and after the @charset;
- over-long values are not rewritten into broken links.